PulseBackend::open spells out the same "wait until ready, bail out if the server refuses" loop twice. One copy waits for the context to become ready and the other for the playback stream. The two copies differ only in which state they read and which "good" test they apply. Their error handling is also duplicated: each builds the error from the context's errno and returns early. Any future fix to this handshake would have to be made in two places. I want the open path to express this waiting once, with the same observable behaviour and error messages as today.

In PulseBackend::open, once the LoopLock is held, the code spins in a for(;;) loop. It reads pa_context_get_state and breaks on PA_CONTEXT_READY. If PA_CONTEXT_IS_GOOD is false, it fills result.error from pa_strerror(pa_context_errno(...)) and returns. Otherwise it calls pa_threaded_mainloop_wait. After it sets up the sink enumeration and calls openStream(true), it repeats the whole loop with pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD, and on failure sets the same error text. The openStream failure branch also produces that identical error.

My plan is a small file-local template, waitUntil, that takes the loop, a state getter, the ready value and a goodness predicate. It is called with the loop lock already held. It returns true once the getter reports ready and false as soon as the state stops being good. It waits on the mainloop between checks. I'm choosing a template over two hand-written functions because the context and stream types are distinct enums with different macros. A lambda predicate wrapping PA_*_IS_GOOD(s) != 0 lets one body serve both. The helper deliberately leaves the error string to the caller, since both callers already format it the same way from the context errno. The stream case can then fold into the existing openStream check with ||. Short-circuiting keeps the order intact: if openStream fails, no wait happens, and the error path is unchanged.

Order of checks matters. The current loops test ready before good and only wait when neither applies. The helper has to keep that sequence, so a state that is already ready never blocks and a failed state never waits. The state getters are lambdas capturing b by reference. That is fine because they are used only inside open while b is alive. Other code probably doesn't need to change, because waitUntil stays in the file's local namespace next to bytesOf and forget.

A test, if a fake or real server can be arranged, should pin down three cases. A refused connection should return the context error without hanging. A stream that goes to a failed state should return the error text built from the context errno. A normal open should reach ready and still read the granted buffer attributes.